The field handlers take no action when `Edit_methode_par_colonne` (per-column methods) or `Edit_taux_min` (minimum share of measurements per interval) is confirmed with Enter or left. A mistyped value is not explained, and a valid one is not normalised until the run. Both fields should be checked when confirmed and when left, the same way `Edit_col_cochee` and `Edit_equiv_na` already are. The header comments should list them among the fields that have rules.

Right now `field_confirmed` and `field_left` handle only a fixed set of fields. `Edit_col_cochee` and `Edit_equiv_na` get their rules on both Enter and leave. The pattern fields are corrected on leave, and `Edit_new_desc_colonne` relists files. The two new settings fall through both handlers and return `FieldFollowUp::none` without storing or checking anything. So someone who types a percentage of 120 gets no feedback until `unusable_run_settings` complains at run time.

I'll add both names to `kFieldsWithRules`, which means growing the array size. In both handlers I'll store the typed text and then call `apply_column_methods_rule` or `apply_min_share_rule`. Neither field decides what the listing looks like, so neither needs a relist, and both handlers return `none`. These rules explain an unusable text but keep it as typed, and they do not reset it. An empty text is valid for both. The run's own check stays in place as a backstop.

In this header, the comments for `field_confirmed` and `field_left` need to name the two fields. Tests should confirm that a valid methods text is rewritten into its plain form. They should also confirm that a bad percentage produces a message and is left exactly as typed, both on Enter and on leave.